Today every track location from an iTunes XML library goes through a per-track check, and a run can't tell ahead of time whether any track's location could name its file by another path. For the common library in its usual place with plain ASCII paths, nothing needs looking at. We want that worked out once per path map, so such libraries skip the look-up work entirely.

Right now LibraryLocation::resolve decides inline, per location, whether anything needs looking at. It looks for a differing beside-the-library-file path, or for an absolute path with another Unicode spelling. Nothing at library level answers "does any track need this?" I'll pull that test out as a text-only LibraryLocation::needsLooking that resolve also calls, so the two can't drift apart. Then XmlLibrary gets locationsNeedLooking, which walks tracks with the mapped locations when a path map applies, otherwise with the raw ones, and stops at the first hit. The answer is cached per mappedLocations() result, because a new path map changes it. I'll compute outside the lock, since mappedLocations itself takes mLazyMutex, and store the result afterwards under the lock.

I'll also move besideLibraryFile's ".." scan below the no-copy fast path. I'll also make hasOtherSpelling's ASCII test a branch-free OR over all units, since this now runs over every track. The backend warms the answer when it parses. The test should pin down a few cases. Usual-place ASCII, elsewhere and empty locations give false. A non-ASCII name under the usual folder gives true. A Windows-folder library is true unmapped and false once the path map names its folder.